The test suites each get their file helpers from their own place. The deploy tests use a deploy-local test folder header with ReadBytes, WriteBytes and Exists. The XDG sandbox helper uses the same byte helpers. We want one shared set of test file utilities that every suite uses, so that reading and writing fixture files works the same way across the tests and doesn't drift.

Right now the XDG sandbox helper calls ReadBytes and WriteBytes unqualified. InstallFileManager writes the files.desktop entry and mimeapps.list with them, and KeyValue feeds ReadBytes(path) into platform::posix::GetKeyFileValue. The deploy tests get the same names, plus TestFolder and Exists, from the deploy-local test folder header. I am moving those helpers into a shared tests_support namespace. There they become ReadFile, WriteFile and Exists in one support header, with the scratch folder type as ScratchFolder in another. The XDG sandbox then stops depending on deploy test code. These helpers sit inside the tests_support namespace, so I bring the names in with using-declarations at the top of each file instead of qualifying every call. That keeps each call site a plain rename.

The behaviour has to stay the same. WriteFile must return a truthy result on success, because callers wrap it in ASSERT_TRUE. ReadFile must return the whole contents as a std::string, including binary fixtures and a sysfs file that may be shorter than its reported size. ReadFile's behaviour on a missing file probably needs a look too. The include for the support header in the sandbox file still needs checking. I also need to check the build rules so that every test target links the shared support sources, and that the old deploy header is removed or no longer included anywhere. The existing tests will cover the rename. A failure there would point to a behaviour difference between the old and new helpers.